The inspect command builds the whole JSON description of a skin in memory and only then writes it to standard output. A label's field list can be very long, so a skin file of a few MiB can turn into millions of fields and a document many times larger, all held as one tree and then as one string. Inspect should stream its output in pieces while producing exactly the same document as today: the same layout, a parseable result, and a failure exit code if writing to stdout fails.

Right now RunInspect loads the skin, builds a Json array for images, another for buttons and another for labels, and wraps them in one model object with backgroundColor, backgroundImage, borderImage and photoRect. Print renders that into one std::string, a newline goes on the end, and WriteStdout sends it in a single call. Label turns every entry of fieldIds and fonts into a Json object with id, name, face, size, bold, italic and color. The whole field list of every label therefore exists three times over: as Json nodes, as the printed string, and in the skin itself.

What grows is the number of fields. Each short entry in the ini becomes a multi-line JSON object, so the output can be far larger than the input. Building the full tree and the full string first makes memory scale with the output when nothing requires that. I want memory bounded by the largest single item plus a buffer.

My plan is a small Output class. It appends text to a buffer and writes through WriteStdout once the buffer reaches a fixed size (64 KiB). It records whether any write failed so that RunInspect can still return kExitFailed. Once a write has failed, later flushes skip writing and just clear the buffer, so the failure sticks. Print stays the way each small piece is rendered, because its compact layout for number arrays and rectangles has to match the existing output exactly. Print is only ever applied to one top-level head member, one image, one button, one label head member or one field. Label splits into Field, which builds one field object, and AppendLabel, which writes the label head and then streams its fields. AppendArray copies Print's array layout by hand: "[]" when empty, otherwise one item per line indented two more than the bracket, commas between items, and the closing bracket at the parent's indent. The top-level object follows the same pattern, with its keys in the same order as the model used. Json::dump on each key keeps the quoting identical.

I could have added a streaming mode to Print itself, but it works on a finished Json tree, so the tree would still have to exist first. Images and buttons could stay as prebuilt arrays, since they are small. Streaming them through the same AppendArray costs nothing, though, and keeps the whole top level uniform.

Edge cases to watch: empty images, buttons, labels or fields must still print "[]" the way Print does. The label head relies on iterating a Json object. nlohmann's default object is ordered by key, and that gives horAlign, rects, type, vertAlign, which is probably what Print emitted before, but I should check it against the old output. The trailing newline after the closing brace has to stay. A failed write to stdout must still produce exit code 1, and the existing full-stdout test covers that.

The new test should write a label with thousands of fields so the output is well past one buffer, say over 128 KiB. It should check that the tool exits 0 and that the output parses as a single JSON document with the right field count, that names alternate correctly, and that the font size from font2 lands on the matching field. It should also confirm that the sections before labels, such as an empty images array, still come through, which shows the pieces joined correctly across flushes.